Every redraw of the plan window draws each outline again from scratch, which makes redraws after a zoom slow. The window, and only the window's own picture, should be able to keep drawn outlines as ready-made transparent pictures and put them back on later redraws.

This header currently gives the window one Qt-backed cache, `QtBackgroundCache`, which holds a single image and a canvas for the kept still layer. The geometry-side `OutlineCache` base is meant to stay free of Qt and works through numbered pictures: it begins a picture, ends it to get a number, puts a picture by number, and drops one or all pictures. The background cache cannot serve this because it holds just one image. So I am declaring a second Qt class beside it. It keeps a vector of owned `QImage`s indexed by number, a list of freed numbers to hand out again, and the image and canvas currently being drawn. `QImage` is only forward-declared here, so the constructor and destructor have to be defined out of line.

In the implementation, `begin_picture` gives up (returns null) if the image cannot be made, for example at an extreme size. `end_picture` returns -1 when nothing was painted. `put_picture` refuses bad or dropped numbers, refuses non-Qt targets, and refuses while a picture is still being drawn. Tiles arrive wrapped in `OffsetCanvas`, so that class needs accessors for its target and shifts, and `put_picture` unwraps it and corrects the position. Tests should pin down that a dropped number is reused, that the offset position is correct, and that putting onto a plain canvas returns false so the caller draws the outline normally. The window also needs to own one of these caches.